When a decrypted command frame is unpacked, the text handed on can contain more than the one JSON command it carries. In the first format, bad padding is let through untouched. In the second, the text is cut at its last closing brace, so extra cipher blocks, doubled blocks or stray bytes still pass. Different frames can then yield the same command under different texts, so a command taken once can look new to the check that counts commands already taken. Only frames holding exactly one JSON document followed by correct padding should be accepted.

Today the two parsers end differently. `parse_a` asks `aes_get_actual_length` for the plain length and, only when it is not negative, writes a terminator there. When the padding is wrong, it still hands `dec` on as the output. `parse_b` does not look at the padding at all. It walks back from the end to the last `}` and cuts the text there, so whatever sits before that brace is kept, including a second document or trailing junk. Neither parser checks that the text is a single JSON document.

This matters because the cipher mode lets blocks be appended, doubled or taken from another frame, and they still decrypt. The CRC or signature is unkeyed, so it does not stop that. The receiving side is about to take a digest of the command text to decide whether a command was already taken. If the text can carry extra bytes, one captured command can come back as a text never seen before. So the text passed on has to be exactly the document the command acts on, with nothing before it that changes the digest and nothing after it.

I could tighten the brace search or only add a padding check. But "ends in a brace" and "one document" are different tests: two documents back to back, or `}` appended, both end in a brace. So I'll put both parsers through one shared step. It requires strict PKCS#7 from `aes_get_actual_length`, refusing when the result is negative. Then it requires that the plain bytes parse as exactly one JSON document with nothing after it, through `json_parse_whole`, which probably also reports where the document begins. Leading whitespace is tolerated, and the document is moved to the front with `memmove` so the output starts with it. Any trailing byte is refused: a space, a newline, a NUL, a letter, or leftover pad bytes. The parsed `cJSON` is deleted straight away, since callers parse the text again themselves. On both refusals `dec` is freed and `OPRT_COM_ERROR` is returned, which matches the existing failure paths.

On edge cases, writing the terminator at `dec[len]` stays inside the buffer. Strict padding removes at least one byte, so `len` is at most `plain`, which is less than `dec_len`. A text that is exactly block-aligned must still carry a whole block of padding. Zeros or spaces in place of padding, pad bytes that differ from each other, and a pad count above 16 must all fail the padding check. Empty text and non-JSON text fail the document check.

Alongside this, the log lines that print the signature taken from the frame in `parse_a` and the version in `dispatch` should go through `log_esc`, so control bytes from the wire cannot shape the log. The LAN command path should parse with `json_parse_whole` as well and put each command through the replay check before acting on it. Whether every other caller of these parsers can live with the stricter refusal still needs a look.

The test should run the encoder and parser against each other for each version, over a table of plain texts. Accepted cases are the genuine document, a document whose padding is a whole block, and whitespace before the document; for these the output must equal the document alone. Refused cases are the frame's own last block appended, every block twice, another command's last block appended, an extra padding block, two documents, any trailing byte, bad or missing padding, non-JSON, and empty text.